A few choice lists mark their default entry differently from all the others. The "Damage When Touched" Set 1 list shows "0D Piranha Plant [Default]" with a single blank where every other list has two blanks before "[Default]". Some other captions have the same kind of slip or a misspelling. The default marker should look the same in every list, so the dialogs read consistently and tests can check the rule everywhere.

In this file, `codes()` builds a code list from the base captions plus any overrides and appends a marker to the marked code. The marker is a parameter that defaults to "  [Default]". The only caller that passes something else is CmbFumiDamage1 on the "Special 1" page. It calls `codes("", {}, 0x0D, " [Default]")`, and the single blank there is the whole cause of the odd caption. Since no other caller needs a custom marker, I'd rather drop the parameter and hardcode "  [Default]" than keep a knob whose only use is the inconsistency. With no overrides and an empty separator, that call is probably the same as `plain(0x0D)`, which the neighbouring Set 2 already uses. I'll switch to that, but it needs a check that `plain()` really uses the same separator and marks the given code.

The sibling tables have the same kind of one-off markers, such as a single-blank Blooper list, a trailing-blank Noko list and a "[Default]." caption, and those change alongside this. The existing expectations for CmbFumiDamage1 in the table and dialog tests must change to the two-blank form. A shared test should then walk every choice row and require that "[Default]" comes after exactly two blanks, follows a non-blank character and ends the caption. That way no list can drift again.